The tolerant-compare test checks NaN handling through the C `NAN` macro from `<cmath>`. Whether that macro exists, and what type it has, depends on the platform and library. The test should express NaN in portable standard C++ so it builds cleanly and behaves the same on every toolchain.

The test `NoiseAgreesOnlyAgainstItsScale` checks two NaN cases. `tolerant::agrees(NAN, NAN)` must be true, and `tolerant::agrees(NAN, 1.0, 1e9)` must be false even with a huge tolerance. `NAN` is a C macro. It is a float constant, and it only exists as a quiet NaN where the library supports it, so the values reaching `agrees` depend on the toolchain and on a conversion that static analysers flag. `std::numeric_limits<double>::quiet_NaN()` gives a double NaN directly through the typed C++ interface. I'll bind it once to a local `nan` and use it in both assertions.

With that, `<cmath>` is probably unused here, so I swap it for `<limits>`. Nothing else in the file needs it, but that's worth a quick check. The meaning of the test doesn't change: NaN agrees with NaN, and NaN never agrees with a finite value regardless of tolerance. This fits the related cleanup of an implicit int product in the output buffer size.